The student and receipt filter modes are plain unscoped enums and are passed around as bare ints, so any integer or mixed-up value converts silently. The wanted outcome is that these mode values are strongly typed and callers can no longer pass an unrelated number by accident. Existing behaviour must stay the same.

Alumno::Modo is an unscoped enum, and Alumno::list(int modo, ...) switches on that int, matching its values directly. The receipt side has the same problem. ReciboTableModel takes an int pagados and static_casts it to Recibo::pagadosImpagados. Because both enums convert to int on their own, nothing stops someone passing a Recibo value where a student mode is expected. I am making both enums enum class. In Alumno::list I keep the int parameter, probably because callers still hand in ints, and convert once with Modo(modo). The cases then use Modo::Todos, Modo::Actuales and Modo::Antiguos, and any value outside these still falls to default and returns an empty list.

For Recibo I add using enum pagadosImpagados, so the existing Recibo::SOLOPAGADOS spellings still compile. The ReciboTableModel constructor now takes the enum type directly, so its cast goes away. Callers that pass ints to the constructor, or that spell the Alumno modes without Modo::, still need checking. Q_ENUM on the scoped enum should also be checked. A test should show that list(int) with modes 0, 1 and 2 gives the same results as before, and that an out-of-range value gives an empty list.